The ring, sphere, plane, triangle and patch primitives each carry their own hand-written copy of the same glue. That glue is the memcpy-based compact-form test and copy, plus a record intersection that sets the hit's object. The five copies can drift apart, and a new kind means writing all of it again. I want it written once and shared, with no change in behaviour.

In the ring file, shapeTest memcpys the stored bytes into a RingShape and calls hitRing. shapeCopy memcpys shapeOf(obj) out into the buffer. ringShape is built from those two functions. ringIntersect calls hitRing on shapeOf(obj) and sets hit->object on success. Sphere, plane, triangle and patch carry near-identical copies that differ only in the shape type and hit function. I'll put one template in the compact-form header, parameterized on S, shapeOf and hit. It will hold test, copy, a constexpr form and intersect. Each kind then reduces to a single using-alias plus thin wrappers.

A macro would also remove the repetition, but a template keeps type checking. It also lets the header assert, in one place, that sizeof(S) fits in shapeSize and that S is trivially copyable. Right now the memcpy into the shape buffer quietly relies on both of those holding. Moving memcpy into the header means <cstring> comes out of each kind's file, unless something else there still uses it. One thing needs a check: whether anything compares ringShape's function pointers by identity, since they now point at template members. Tests should confirm that each kind's compact test and record intersection still agree on hits and misses, and that hit->object is set only when something is hit.